The built-in simulated Quadrel only tells outside code about changes to light, freeze and lens position. A debugging aid wants to see every report the host sends the simulated camera, including reports that change nothing. That is the only way to watch the host–camera exchange while the viewer runs.

Right now `receiveHostReport` updates the simulator's state while holding `m_mutex`. It copies the light, frozen and lens observers and the new values into a `notify` lambda, and that lambda calls each observer only when its value changed. Nothing sees the raw report, so a report that changes no state leaves no trace at all. Adding more per-field observers would not help with that. What is needed is a single observer that gets the whole `Report`.

I'll store it in a new member guarded by `m_mutex`, with a setter that takes the lock like the existing ones. In `receiveHostReport` I copy it alongside the others and call it last inside the same `notify` lambda. That way it runs only after the camera has acted on the report, and probably outside the lock, so the callback could query the simulator. I still need to confirm where `notify` is invoked. The lambda captures by value, so it keeps its own copy of `report`. The header needs the declaration and a comment. `CameraServices` can then build the debug channel from the environment with `m_simulator`. A test should check three things: a report that changes no state still reaches the observer, state is already updated when the observer runs, and having no observer set is harmless.